When the clock's colour field holds a number that was read correctly but is not a colour, such as a typed -1 or &hFFFFFFFF, start-up warns that the colour was "no reconocido". That is misleading: the text was understood, and the value simply lies outside the colour range. Such numbers should get their own warning, naming the value exactly as typed and giving the valid range, 0 to &HFFFFFF. Texts that truly cannot be read should keep the "no reconocido" warning. In both cases the clock should still show red and run normally, because a bad colour is a warning and never an error.

Today ReadSettings stores colour.value in s.ClockColour and decides which warning to give by comparing the result with kNoColour. If the value equals kNoColour, it says the colour is not recognised. Otherwise, if ShownColour(s.ClockColour) differs from the value, it says "el color «…» no es un color RGB". The trouble is that -1 has two meanings here. It is what ParseColour returns for text it cannot read, such as "purple", a lone "&" or "rgb" without a comma. It is also a perfectly good result of reading "-1", "&hFFFFFFFF", "&HFFFFFFFF&" or even "-0.6", which rounds to -1. Because the check only looks at the value, all of these fall into the "no reconocido" branch.

The value cannot settle this, so the decision has to rest on how the text was read. Matching the raw text against "-1" or re-parsing it inside ReadSettings would repeat the parser's rules and break as soon as another spelling reaches -1. The cleaner fix is for ParseColour to report the form it read (decimal, hexadecimal, word, triple or unrecognised) next to the value. ReadSettings then warns "no reconocido" only when the form is Unrecognised. Every other value that ShownColour would replace gets the out-of-range warning. I am also rewording that second message to "el valor «…» no es un color (los colores van de 0 a &HFFFFFF); se muestra el rojo". Calling it "no es un color RGB" says nothing useful to someone who typed a negative number.

Several edge cases need care. "-0.4" rounds to 0, which is black and a real colour, so it must give no warning. "rgb(300,0,0)" holds the component at 255 and is fine. "&hFFFFFF" is the largest valid colour. Just past the top, 16777216 and "&h1000000" are both out of range. "&h80000000" sets the sign bit and comes out as the most negative 32-bit value. Other negatives like -2 are out of range too. The quoted text must be the user's own spelling, trailing ampersand and original case included, not a normalised form. Either warning leaves settings.error false, and ShownColour still falls back to kDefaultColour, the red the message promises.

ParseColour's result type needs the new form field, and its own tests should cover the form for each kind of input, including "nan" and "rgb 255 0 0" as Unrecognised. A start-up test should run the program with "-1" and "&hFFFFFFFF". It should check that the window shows red, that stderr carries exactly the new message, and that the program stops with exit code 0.

In this file I want one table-driven test over ReadSettings. It should check that no row produces an error, that ClockColour holds the parsed value, and that there is exactly one warning with the exact text, or none at all. It should also check that every warned colour shows as kDefaultColour. The "-1" and "&hFFFFFFFF" rows stand as regressions against the old wording.